The numerical test suites (determinant, mldivide, pqr, svd, plu and the Brent search) have grown cases that repeat coverage or pin incidental behaviour. I want them trimmed to the cases that document the intended contract, so the suites stay focused and easy to maintain.

In the determinant tests, ProductRuleOnRandomMatrices checks det(AB) against det(A)·det(B) with a loose tolerance and checks det(trans(A)) against det(A). EmptyMatrixHasDeterminantOne fixes the empty determinant at exactly 1.0. The test that remains checks the sign after pivoting row interchanges on small hand-picked matrices, and that is the behaviour I actually want to guard. The product rule mostly exercises a mathematical identity through random data and a tolerance. The empty-matrix value is probably a convention I don't want to freeze yet. Dropping both is simpler than loosening or rewriting them.

The same pruning applies in the sibling suites. In mldivide I drop the diagonal, tall least-squares, non-square triangular and untouched-operands cases, plus the CholSolveIP cases. I also drop the hand-computed svd and refused-job cases, several plu inverse/rcond/warning cases, and a few base_brent cases. Afterwards I need to check whether helpers such as naive_product, random_matrix, kLoose, residual, cerr_capture and kWarning are still used in each file. Any that are now unused should go, so the build stays free of unused-symbol warnings. The remaining tests should still pass unchanged.